When a method save is refused immediately, for example because every method file already holds another method, its answer reaches the PC before the answers to saves queued earlier. The PC matches answers to requests by their order, so it misattributes results. Refusals should be answered in request order.

Today the `refuse` lambda in SaveMethod calls `done(false)` directly on the caller's thread, before returning false. Accepted saves answer through the panel's FileWriter only after their file lands, so a refusal can overtake saves still waiting on the card's worker. The PC pairs answers to its requests by their order, so one refused save among queued saves shifts every later answer. A PC-side sequence number would also fix this, but it changes the protocol. Ordering on the worker is simpler. I route the refusal through `panel.GetFileWriter().Run(nullptr, ...)` with `done` moved in. It then runs in queue order after earlier saves and before later ones. The return value stays false immediately. A null `done` still gets checked inside.

I also update the header comment to say that a refusal is answered in its place on the worker. The test should hold the worker behind a gate, fill every method file, and queue three saves: two that succeed and a refused one in the middle. It checks that nothing is answered while the gate is closed, and that afterwards the answers arrive in request order with the refusal reported.